Voltrix and Trayecta each speak only the language of their design: Voltrix in Spanish, Trayecta in Catalan. That includes the --help output, the command-line error messages, Qt's own dialogs and the dates on printed sheets. Users want to pick another language: Spanish, Catalan, Valencian, Galician, Basque or English. The choice should be available from a menu and take effect the next time the program opens. It should also be possible for a single run with `--lang CODE`. The help should list that option and its codes. Everything the program prints should then follow the chosen language, whatever the desktop's language is.

Today the command-line header describes the help and error wording as ready-made QStrings in CommandLineTexts. Each program fills them in its own language. ProgramIdentity carries a QLocale that installQtTranslation uses to put Qt's own texts in that language, and it returns false when the translation is missing. prepareApplication then prints the help or version, or rejects an unknown argument. None of this can change language at run time. The strings are fixed when the identity is built, which happens before any translator could be installed, and the QLocale says nothing about which of the design's translations to load.

So the texts have to be translated at the moment they are printed, not when they are declared. I'll turn every field of CommandLineTexts into a const char* source string and add a context. The printing code then passes each one through QCoreApplication::translate with that context, once the chosen translator is in place. Keeping QStrings and re-filling them after loading a translation would mean each program repeats its table. The struct of source strings lets the existing QT_TRANSLATE_NOOP style extraction pick them up as they are. A new languageOption text describes `--lang CODE`, with %1 standing for the list of codes. The help builds that list from the language table, so it cannot drift from what the menus offer.

The identity's language becomes a QString code such as "es" or "ca", the one --lang would name, rather than a QLocale. It now means "the design's language", which is the source language of the strings and the fallback when nothing else is chosen. I'll drop installQtTranslation. prepareApplication takes over installing the language, right after the QApplication exists and before anything is printed, so the help and errors already come out translated. To do that it needs the --lang value. I'll expose languageOption() so the parser and the installer share one definition, plus a small optionValue helper that reads an option's value from the argument list, in the same spirit as scaleArgument. The parser must register the option too, or --lang would be reported as an unknown option with status 1. I still need to look at how an unrecognised code is handled. Most likely it should fall back to the saved or design language rather than abort. The header no longer needs QLocale, but it does need QCommandLineOption.

Other code follows. Handout dates should use the current language's locale with the design's code as the fallback, not a hard-wired Spanish or Catalan QLocale. Each program gains a language submenu that saves the choice and says it applies on the next launch: under Paneles in Voltrix and in the graph menu in Trayecta. Voltrix's help text should mention both the menu and `voltrix --lang gl`. The identity test that asserted installQtTranslation's result will call the new install routine with each program's design language instead.

Tests should check several things. Qt's Cancel button still reads in each program's design language after installation. The help lists --lang together with every code. Passing `--lang` with a valid code is accepted by parseCommandLine rather than flagged as unknown. The optionValue helper returns the value when the option is given and nothing when it is absent.